The Buzz song reader leans on process-wide state. That covers the reader state, the global settings (list level, verbosity, clone source, clone sequence), the machine table and the merge state. Its hooks are bare function pointers with no context, so a merge or tool can only reach its own data through globals. Two songs or jobs therefore cannot be read independently, and tests have to reset shared globals between cases. The reader, its options and the hooks should be usable as ordinary per-job objects. Hooks should get back the context of the merge or tool that installed them. The reader's tests should keep passing against that model.

Right now `read_buzz_song` takes only a stream and a selector and works on a global `reader_state`. Its listing and cloning behaviour comes from a separate global `settings` object, through fields like `dolist`, `verbose`, `clone_source` and `clone2`. The merge reaches its data the same way, through globals such as `merge_state`, `reader_state` and `machine_table_state`, helped by an ambient-job header. Each `ReaderHooks` member is a plain function pointer, for example `int64_t (*count)(int section, uint32_t value)`. A hook has no way to tell whose merge it belongs to, so it has to read globals. That is the root problem: state and behaviour are tied to one process-wide instance.

I plan to pass the reader state explicitly and move the options it needs into that state. In the test file, `read_buzz_song` will take `reader_state` as its first argument. The settings the tests touched become `reader_state.options.list_level`, `options.verbose`, `options.clone_source` and `options.clone_sequence`. The old `clone2 = 3` becomes `clone_sequence = true`. I assume any nonzero `clone2` meant "also clone the sequence", and the code that read `clone2` still needs a look to confirm that. For hooks, I will add a `void* user` to `ReaderHooks` and make every hook take it as its first argument. The merge can then recover itself with a small cast helper and work on a `Merge` holding its reader, machines and state.

I could capture context in `std::function` or make the hooks virtual methods on an interface. But the existing struct of nullable function pointers, where a null hook passes the value through unchanged, is simple. The tests already assign captureless lambdas to it. Keeping function pointers and adding a context pointer keeps that shape and keeps the "null means unchanged" rule.

The tests used to reset state with `reader_state = ReaderState()`. That assumes the type can be copy-assigned from a fresh default. Once the state carries options, and possibly pooled or owned resources, I would rather give it a `reset()` that clears a read's results. `SetUp`, `TearDown`, the cut-song loop, the refused-song loop and the mid-test resets in `WhatAReadGathers` will call it. One open question is whether `reset()` also clears `options`. In `WhatAReadGathers`, after the reset before the selector read, the test sets only `verbose` to 0 and leaves `list_level` untouched. So I need to decide deliberately whether options survive a reset, and check that the "nothing is listed" expectation still holds either way.

Every hook the tests define must gain the leading `void*`. That means `drop_conn_count`, `drop_master`, `drop_to_master`, `transpose_rows`, `later_events` and `wave_plus_five`, plus the lambdas in the read-back helper, which now also takes the reader state by reference. The section names and `SectionId` move out of the reader header into a sections header, along with includes for the machine table, log and pool. Other callers of `read_buzz_song`, the merge functions that took no arguments, and every tool installing hooks will need the same signature updates. I expect the compiler to catch them all.

The tests should show that behaviour does not change. A full parse into input 1 with listing and verbosity on should still count machines and connections and log the sixteen-events-a-line output. A selector read should list nothing. The clone cases should still abort with "No generator choosen, reselect source machine" when the clone source is 2, and give a sequence adjustment of 1 when the source is 1 and sequence cloning is on. Refused songs should keep their messages. Songs cut at every offset, in every parse and merge mode, should still never crash.